A single slow read currently sends the trailer reading to the worker threads, and a single probe that is read at once decides whether they stay there. One stray slow read, for example from a page-cache miss, should not switch modes. The switch to the threads, and each later check of whether the disk is still slow, should require two slow reads in a row.

Today TrailerReaders treats any one read slower than diskRead as proof that reads wait for the disk. It then starts its threads and hands them the following files. Now and then it reads a single file at once as a probe to see whether the disk is still slow. One read is a noisy signal. A lone cache miss or scheduling hiccup on an otherwise cached tree pays for thread start-up and handoff. A single fast probe may also flip back too early.

I want the decision to rest on two consecutive slow reads, and the periodic probe to read two files at once rather than one. The constructor comment has to say this, including the edge case that a zero diskRead now sends files to the threads from the third file, not the first. The timing logic probably needs a counter of consecutive slow reads that resets on a fast one. Tests should pin down several cases: a single slow read followed by a fast one keeps reading on the walking thread, two slow reads in a row switch to the threads, and with zero diskRead the first two files are read inline.